The editor's search and replace code builds every user-facing caption and message by converting its built-in text constants on the spot, at each call site. This covers "not found", search and replace failed, replace question and replaced-count. The same scattered pattern runs through the main window, the search dialogs and the code editor form. Nothing gives one place where interface wording is produced, so it cannot be localized or adjusted consistently. Interface strings should all come from one shared source, while the text the user searches for keeps its current handling.

Today the search helper in this file turns each `srchtext` constant into a QString with `utf8(...)`. That happens in `notFound`, in `showFound` when a search fails, in all three branches of `replaceOccurrences`, and in `replaceAgain`. The text the user is searching for is a different kind of string. It comes from the document and is converted with `fromAnsi(text)`. Both helpers come from `QtAnsi.h`, and nothing in the code separates "this is interface wording" from "this is a generic UTF-8 byte conversion".

That missing split is the real problem. As long as interface strings go through a general-purpose converter, no one spot decides how UI text is produced, whether by translation lookup or some other shared treatment. I could change `utf8` itself, but it is probably also used for conversions that are not interface text, so any change there would reach too far. I would rather add a dedicated UI-text entry point in its own header and switch only the UI call sites to it. The same switch is happening across the main window, the search dialogs and the code editor form, so this file has to follow to stay consistent.

In this file I include the new header next to `QtAnsi.h` and keep `QtAnsi.h`. `fromAnsi` is still needed for the search text inside `notFound` and for the replaced-count message. That document-derived text must not go through the UI path, because it is the user's content, not wording. `QString::number` for the counts stays as it is. Some other files drop `QtAnsi.h` entirely, but only where nothing but `utf8` was used from it.

The main edge case is placeholders. `kNotFound` is filled with `.arg(...)`, and `kReplacedCount` takes three arguments: the text, the replaced count and the declined count. The new helper has to return a QString with the `%n` markers intact so the `.arg` chains still work. Any future translated wording must keep the same markers too. In the dialogs, accessible names are built by stripping `&` from the converted caption. The new helper must leave mnemonics in place so that stripping still gives clean names. The control flow stays exactly the same: which dialog is shown, `toFront()`, and the `TQueryDialog::kYes`/`kNo` comparisons.

A test should check that a failed search shows the search-failed caption and a "not found" message containing the searched text. It should check that replace-all reports a message with the text, replaced count and declined count in the right positions. It should also check that the confirmation prompt uses the replace-question caption. Comparing these strings with what the old conversion produced would confirm that the wording is unchanged for the default language. A search text with non-ASCII characters would confirm it still goes through `fromAnsi` and is not mangled.